The path helpers can split off a parent path, but they cannot give the final name of a path. That name is needed when an entry has to be found inside its parent directory, for example when creating or holding directories under the service's folder. It must come out right for POSIX and Windows styles, with or without trailing separators and for root-only paths, and it must be covered by tests.

I plan to add a templated helper next to parent_path. Like parent_path, it takes a basic_string_view and a PathStyle. It returns a view of the last component, and it relies on is_path_separator so that each style keeps its own set of separators. The helper first walks back over any trailing separators, then walks back over non-separator characters until it meets the start of the name. Returning a view, not a copy, costs nothing, and the caller can turn it into a native string when needed. I ignore trailing separators on purpose: "/a/b//" should name "b" and not an empty string. A root-only path such as "/" has no name, so it gives an empty view.

The test should fix all of these cases. It covers the plain POSIX case, trailing separators, a bare root, and a single relative name. For Windows it covers a drive path and mixed '/' and '\\' separators. It also covers "a\\b" under POSIX. There the backslash is not a separator, so the whole string comes back unchanged.